Unpacking a container into its unwrap directory can fail partway, for example on a bad member, a write error or a failed mkdir. When that happens the directory is left half-populated. Any marker has already been unlinked, so a later call does not trust it, but another process or user could still find a partial tree on disk. A failed unpack should remove both the unwrap directory and its marker before the error propagates. Small resource leaks on exception paths, such as an open directory handle during tree removal or the buffer returned by realpath, should also stop leaking.

Right now `unpack` takes the lock, stats the container, and returns early if the directory exists and the marker matches. After that it calls `refuseSelfOverlap`, unlinks the marker, calls `rmTree(d)`, and then does all the work inline: `mkdirs`, opening the root fd, walking the container entries and calling `writeMember` for each. Last, it resets `cfd` and writes the marker. Any of these steps can throw a `runtime_error`. When one does, the exception leaves `unpack` with `d` partly filled, and nothing clears it. The marker is gone, so the next call will wipe and retry. Until then, though, a half-written tree sits at the unwrap path.

I want cleanup on any failure. The simplest way is to move the create-and-fill body into its own function, `materialise(c, d)`. Then `unpack` can wrap the unlink, `rmTree`, `materialise` and `writeMarker` in one try block. The catch-all unlinks the marker, removes `d` and rethrows. Pulling the body out has a second benefit: the fds it opens (`rootFd`, `cfd`) are locals of `materialise` and close when it returns or throws. So the cleanup `rmTree` runs with no handles still open into the tree, and the explicit `cfd.reset()` before the marker write is no longer needed. An RAII guard object inside `unpack` was another option, but a try/catch that rethrows is easier to read and keeps the success path obvious. `refuseSelfOverlap` stays outside the try on purpose. If it throws, we must not `rmTree(d)`, because `d` may hold the container itself.

Including `writeMarker` in the try matters. If the marker write fails after every member was written, we should not leave a complete-looking directory with no marker. It is cleaner to remove the directory too. The log line and `return d` stay outside, after success.

`rmTree` itself can now throw while it builds `path + "/" + e->d_name`, since string allocation can fail. In that case the `DIR*` leaks. It is also called from the catch handler, where a leak on the way out would be unfortunate. I'll hold the handle in a `unique_ptr<DIR, int(*)(DIR*)>` with `closedir` as the deleter, which needs `<memory>`. `realPath` gets the same treatment: the `realpath` result goes into a `unique_ptr` freed with `std::free`, because the `std::string` construction can throw before the manual `free`. The behaviour is unchanged: an empty string on failure, the resolved path otherwise.

Edge cases: if `rmTree` throws inside the catch handler, the original exception is lost. That is probably acceptable, since `rmTree` mostly ignores syscall errors. The early-return path for a matching marker does not touch the try block. Under the mutex, concurrent callers in this process will not see the intermediate state. Other processes still can, but only briefly.

A test should feed a container that fails on a later member, after earlier members have been written. It should then check that `unpack` throws, that neither the unwrap directory nor `d + ".imx_unwrapped"` exists afterwards, and that a subsequent unpack of a valid container at the same path succeeds. It should also confirm the self-overlap refusal still leaves the existing path alone.